Findings from the launch and orbit checks on a map's header point only at the whole header line, or at no line at all when the file is too short. They also do not say which rule raised them. An editor or tool using the checker cannot underline the offending value or filter findings by rule. Each launch/orbit finding should name its rule and mark the precise part of the header at fault: the launch (`from=`) value or the orbit (`to=`) value. Messages and the conditions that trigger them stay as they are.

At the start of TestLaunchOrbit, PlaceFindingsAtHeader sets a shared findingPlace_ to line 2, or to 0 when Locations has fewer than two lines. Every IssueError after that takes only a message and inherits that place. So the space-map complaint, the missing-locs complaint, the malformed or missing launch location, the orbit name and title form checks, and the two OrbitIndex lookups all land on the same whole line. None of them carries a rule identity.

The cause is the design of the report channel. The place is ambient state set before reporting, and it has no room for a rule. IssueError and IssueWarning now take a FindingPlace alongside the message. That struct holds a RuleId, a line index into Locations, and a byte range in that line. So the call in TestLaunchOrbit goes away, and each report builds its own place with HeaderAttributePlace, passing a rule and the attribute key. I prefer this to keeping a setter and adding a rule field to it. Sibling rules such as TestTitle, TestLinks and TestEndings move to TitlePlace, ExitPlace, LinePlace and StrayAttributePlace in the same way. With an explicit argument, a report cannot silently pick up a stale place left by an earlier rule.

Choosing the attribute needs care in two branches. In the space-map branch, the error fires when either LandingPad or Orbit is non-empty, so I point at `from=` when LandingPad is non-empty and at `to=` otherwise. In the non-space-map branch the error fires when either is empty, so I point at `from=` when LandingPad is empty and at `to=` otherwise. The launch-location checks point at `from=`. The name, case and title-form checks and both orbit lookups point at `to=`. Each gets its own rule: kSpaceMapLaunchOrbit, kMissingLaunchOrbit, kLaunchNotNumber, kLaunchNotFound, kOrbitNameCharacters, kOrbitNameCase, kOrbitTitleForm, kOrbitMapNotFound and kOrbitLocationNotFound. I still need to check what HeaderAttributePlace returns when the attribute is absent or the file has no header line. It should probably fall back to the header line, or line 1, much as HeaderPlace and TitlePlace are described.

Other work follows from this. The OrbitIndex header include moves from rules/ to core/, so I update that path here. Every other IssueError or IssueWarning caller in the project must pass a place, or it will not compile. The view side that consumed the old findingPlace_ probably needs a look so it reads the range and rule from the new struct.

Tests should pin down the rule and byte range for each branch. For a space map with only LandingPad set, the range lies in `from=`; with only Orbit set, it lies in `to=`. For a non-space map with LandingPad empty it points at `from=`, and with only Orbit empty it points at `to=`. A non-numeric launch lands on `from=`, and a bad orbit title or unknown orbit map lands on `to=`. They should also cover a file with no header line, and confirm the message texts are unchanged.